When two players join the same game and their joins and game-instance updates (command 11) arrive in different orders, they do not reliably learn about each other. A player whose join the server handled before the other's update is never announced to that other player, and the player record a join carries is thrown away. Whatever the order of joins and updates, every player should learn of every other player who has a unit, exactly once, with that player's real record and position.

Right now `spawnAt` only touches `parts_.infos.getInfo(id)` to create an entry and discards the header's `data.player`, so the name and number sent with the join are lost. `GameInstanceUpdateCommand::execute` inserts the sender into `instance_.players` and replies with 12. It never tells the sender about players already in the room. A join probably only reaches players who are already in `players`, so anyone who joined before this client's 11 arrived is never announced to it.

My fix has two parts. `spawnAt` will store `data.player` into the info table. Then, in the update command, the first time `players.insert(joining)` actually inserts (`.second`), I walk `units.forEachUnit` and push an 8 (`ClientAddPlayerHeader` built from the stored info and the unit's position) to the joiner for every other unit. A unit with no info record gets a default `PlayerInfo(other, 0, "")`. Guarding on the insert result keeps repeated 11s from duplicating announcements. This works for every order because a join is announced only to clients already in `players`, and the catch-up covers everyone who joined earlier. To do this the command needs the units, infos and pushers, so its constructor takes `AddPlayerCommand::Parts` and the factory builds one. The pusher comes from `pushers.pusherFor(joining)`. A test should run the three interleavings and assert the sorted (recipient, announced) pairs. That includes client 0's unit, bob's name, and the final player set.